Several window-sweeping tests each build their own list of every registered window: the registered names that have a form factory, sorted. The same loop is copied in at least four places. I want one shared source for that list, so the tests cannot drift apart in what "every window" means.

Today this date-edit test walks TClassRegistry::RegisteredNames(). It keeps each name for which FindFactory<TFormFactory> returns a factory, then sorts the list. The driven-steps test, the screen-fit test and the registration-window fixture's windows() member all do the same thing by hand. Only the variable names differ. If one of them ever changes its filter or drops the sort, the sweeps would cover different sets of windows without anyone noticing. I will put the loop in one helper, RegisteredWindowNames(), in the test support folder next to FakeConnection and ScriptedDialogs. The helper keeps the same filter and the same sort.

At each call site I will use it as a const QStringList. The fixture's windows() becomes a static one-liner that forwards to it, so its callers do not change. The existing ASSERT_FALSE(janelas.isEmpty()) guards stay in place. The new support file still has to be added to the test build, which probably means the test CMake or project file. Behaviour should be identical, so the existing sweeps passing is the check. The empty-list guards still catch a registry that nothing populated.